The emulated server can't be scripted for three things. DBCC UPDATEUSAGE can't be made to report and fix wrong sysindexes usage counts for a scenario table. DBCC CHECKPRIMARYFILE always answers one error for a missing file. Objects a client creates get ids that change between runs. Reports that list work tables should read the same every run.

The server state now carries a table's name, counts, pages, its generate setting and the created/rebuild flags. It has no place for usage counts that UPDATEUSAGE should find wrong. So the scenario's per-table corrections need a home on the table object, copied in the ServerState constructor and kept until UPDATEUSAGE clears them. The same goes for the missing-primary-file error number. It is read once from the scenario with 5105 as the default, and 5120 is the other wording. I keep it on the ServerState next to serverName as a plain int rather than re-reading the Scenario, which the server doesn't hold on to.

Client-created objects currently probably take newObjectId, a counter, so ids depend on what ran before. I add a static createdObjectId(dbid, name). It is an FNV-style hash of the lower-cased name seeded with the dbid, folded into a range starting at 100000000, so it doesn't depend on case. Callers in CREATE TABLE still need a look to switch over. Tests should pin that the same name in the same database gives the same id, that a different dbid changes it, and that corrections disappear after UPDATEUSAGE.